Two test cases write the output file onto a folder, one named "out.ida" and one named "logs". Both expect the message "Cannot write Out_file ...: Is a directory". That reason is POSIX wording. Windows probably reports a folder in the way with different words, so these cases fail there even though the program behaves correctly. They should run where that wording holds and be skipped elsewhere, with a skip note that says why.

Each Case carries a posix_only flag. On _WIN32 the RunThroughTheProgram test skips any case where the flag is set, and today the skip message reads "names and devices of POSIX systems". The two folder-output cases leave the flag at its default of false. Their expected text ends in "Is a directory", which is the strerror wording on POSIX systems. On Windows, opening a folder for writing most likely fails with a different reason, so the exact-text comparison breaks. I could relax the expected message or fork it by platform. But the table already has a mechanism for platform-bound cases, and the check on the exact reason is worth keeping where it holds.

I will set posix_only to true on both cases. Because the flag comes after pixel_lines, pixels and writes in aggregate order, those cases also need explicit {} and {} placeholders and Writes::by_status before the flag. Those match the current defaults, so what they check elsewhere stays the same. The flag now covers a new kind of reason: the platform words the error differently. So I am widening the field's comment and the GTEST_SKIP message to mention POSIX reasons as well as names and devices. On POSIX, both cases should still pass unchanged and check the full message. On Windows they should show as skipped rather than failed.